A county change's journal guards only the county record. The merged files that the record names, including all three files of each merged shapefile, go unguarded. A stop in the middle of a change can therefore leave those layers half-written with nothing to restore them. The journal should guard every merged file the record names, and each shapefile's three parts as well.

Today `MergedShapefileWhole` builds a shapefile's three file names inline by looping over the extensions ".shp", ".shx" and ".dbf" after the stem. The county change code that now needs to guard merged shapefiles has to name those same three parts. If I keep the list private to this function, the two places will drift apart. So I'm moving the list into a shared `ShapefileParts(shpPath)`, declared in the header, which returns full paths. `MergedShapefileWhole` then loops over those paths. Because each entry is a whole path rather than a bare extension, the empty-index test becomes `platform::ExtensionOfPath(part) == "shx"`. The logged name comes from `FileNameOfPath(part)` instead of the stem plus the extension, and it should read the same as before.

Like the old code, `ShapefileParts` assumes the path ends in a four-character extension. The caller only hands it files that end in ".shp". A test should check that `ShapefileParts` returns the stem with each of the three extensions. It should also confirm that `MergedShapefileWhole` still flags an empty .shx as missing, still accepts the "all three" and "none" cases, and still logs the same names.